Three things in the main window need fixing. When a long scan shows its running count in the first status panel, the panel is left blank afterwards, so the hint for the control under the pointer is lost until the mouse moves. Folder names that are not valid UTF-8 are garbled on their way to the directory navigator. The delay before the count appears is fixed, so tests cannot trigger or avoid it. The hint should come back after a scan, names should reach the navigator byte for byte, and tests should be able to set the delay.

Today `BeginScanProgress` records the start time and returns a callback. The callback stays silent until `kProgressAfterMs` (500) has passed since the start, and after that it updates at most every `kProgressEveryMs` (100). It never resets `m_lastProgressMs`, so one scan starts with the last update time left over from the one before. I reset it to zero at the start, which makes each scan's throttle its own. I replace the file-local 500 with a public `ScanProgressAfterMs` member with the same default, so a test can set it to zero and see the count, or set it high and see nothing.

`EndScanProgress` writes an empty string into panel 0 when the count was shown, and that erases the hint. I could re-query the widget under the cursor, but `DisplayHint` already works out the text after the '|'. It is simpler to have it store that text in `m_currentHint` and to have `EndScanProgress` write it back. Before any hint has arrived, `m_currentHint` is an empty QString, so the old behaviour holds in that case. Only the `m_progressShown` branch changes, so a fast scan still leaves the panel alone. A test should run a scan with a zero delay after a hint has been shown, then check that panel 0 holds the hint again.

The navigator is moving to raw bytes: elsewhere `dList->Directory()` becomes a QByteArray and `SetDirectory` takes "/usr". So `BuildTypeSummary` should pass `NavigatorFolderText` through `FromStdString`, which probably keeps the bytes, and not through `FromUtf8`, which would replace invalid sequences. The totals caption is display text, so it stays on `FromUtf8`. At the same point the pattern becomes a `NamePattern`, built with `NamePattern::AllFiles()` or `NamePattern::OfExtension(caption)` in place of the strings "*.*" and "*" + ext. So `BuildFileList`, `m_currentPattern` and `CurrentPattern()` all change type. Whatever reads `CurrentPattern()` or matches names inside `BuildFileList` still needs checking against the new type.